The meshes code picks out the two special standards, 5336-80 whose third list chooses the cell shape and 51285-99 whose third list chooses the coating, by comparing a list position with bare integer constants. The shape choice is just as bare: `shape == 0` means rhombic. A reordered list would quietly break these checks. The standards and shapes should be named by what they are, and a position outside a list should match nothing. The tests should compare by name in the same way.

Today `keySet`, `meshLayout` and the window's `showCoating` and `fillFirst` all test `standard == kMeshShapeStandard` (4) or `kMeshCoatingStandard` (6). The test file does the same in `entryOf`, `listsAndTablesAgree` and the layout check of `coatingShown`. Nothing ties those numbers to the order of `kStandards`. I add an enum of all seven standards and one of the two shapes, plus `meshStandardAt` and `meshShapeAt` to map a position to its entry. Both return an optional, so -1 or anything past the end compares unequal to every standard. A `static_assert` keeps the standard order the same length as `kMeshStandards`. The existing row struct is called `MeshStandard`, so it becomes `StandardRow` to free the name. I don't keep the constants alongside the enum, because two sources of truth is exactly the problem.

The window's `m_standard` can now start at -1, and the optional makes "no standard chosen" match nothing. In the test file, every comparison with the old constants switches to `meshStandardAt(...) == MeshStandard::Woven5336` or `Twisted51285`. The table-driven layout test should still pin `coatingShown` to 51285-99 alone and the shape numbers to 5336-80 alone.